The app's confirmation and warning prompts use a custom message form. They should become standard Qt message boxes so they look and behave like ordinary dialogs. The test probe that auto-answers modal prompts must keep recording the prompt text and clicking the chosen button.

The probe runs a 5 ms timer and polls QApplication::activeModalWidget(). It casts that widget to TMessageForm and reads the text through MessageText(). It appends the text to Texts, then clicks Button(Answer(text)). The QPointer named Answered stops it from answering the same dialog twice. Once prompts are raised as QMessageBox, the cast returns null, so nothing gets answered and any test waiting on a prompt hangs. I am switching the cast, the text read and Answered to QMessageBox, and reading the text with text().

QMessageBox has no accessor that looks up a button by a key string. So I find the button with findChild<QAbstractButton*>, using the name that Answer returns as the object name. The dialog-building code, probably the new message box helper, must therefore give each button an objectName matching the answers the tests use. I still need to check that. If a name does not match, findChild returns null and the click fails.

On the controller side, MessageArea() probably existed only to place the custom form, so it goes. FPattern becomes FTemplate, which matches the template wording used elsewhere.

Tests should check that Texts captures the exact prompt wording and that the requested button really dismisses the box.